Our test helpers can build a signed CMS blob, but they cannot rework one afterwards. To test the verifier's timestamp handling I need two things. The first is the raw signature value from the signer, so a timestamp token can be made over exactly those bytes. The second is a way to take an existing CMS and swap out its unsigned attributes for a chosen set, or remove them. With both, tests can attach a real, forged or mismatched timestamp token after signing. That covers cases the sign options cannot reach, such as a token made over the wrong signature.

The test support file currently offers cmsCheckFor, which builds a CMSCheck from a SliceSignature. The only way to get unsigned attributes into a CMS is through CMSSignOptions during makeCMS. A public makeTimestampToken is being exposed, and it takes a signatureValue. So a test needs the signer's signature octets out of a finished blob, and then a way to put the resulting token back. Re-signing does not work for this, because it changes the signature the token must cover. The blob has to be reworked at the DER level instead.

I will use the existing cs::der::Reader and Tlv from cms_der.h rather than a second parser. A small elements() helper walks a content span into TLVs and throws on malformed input. locate() then descends the layers: ContentInfo is OID plus [0]. Inside [0] is the SignedData SEQUENCE. Its last element is the signerInfos SET, and I take the first SignerInfo in it. The signature value is the first OCTET STRING among the SignerInfo's direct children. That holds because digest and algorithm identifiers are SEQUENCEs, the sid is probably a SEQUENCE too, and signed attributes are under [0]. The file is test-only, so throwing std::runtime_error on surprises is fine.

For withUnsignedAttributes, I copy every SignerInfo child except an existing [1] and then append the new attributes. They are encoded as setOf(attributes) with the tag byte rewritten to context(1), which keeps the implicit SET encoding and DER sorting. An empty list means the unsigned attributes are stripped. Next I rebuild SignedData from all elements but the last, plus a new SET holding the single SignerInfo. The outer ContentInfo is rewrapped with the original OID. This assumes a single signer. Other signers would be dropped, which is acceptable for our own fixtures.

Tests should pin several things. Round-tripping with the original attributes should give identical bytes. Stripping the attributes should make a timestamped CMS verify as untimestamped. A token from makeTimestampToken over signerSignatureValue should be accepted, and one over different bytes rejected. Whether an untimestamped blob has a [1] at all still needs a look when writing the round-trip test.